The editor now lets a user change the level of the timeline: raise or lower the gain of a selection or of the whole file, and fade in or fade out. Nothing checks yet that a file saved with "Save edited as..." really carries those level edits in the intended way. The level should live only in each frame's global gain, so the audio data is otherwise untouched and the save stays lossless. Outside the edited range the sound should match the source, and a fade should fall steadily to silence. A regression test on real encoded files should pin this down.

This file already holds the real-file tests, for example the one that checks a failed write leaves the file as it was and leaves no temporary ".trimbel-" file behind. What it lacks is coverage for level edits. EditList now has ChangeGain, SetGain, FadeIn and FadeOut. Saving goes through SaveEdited with a FrameTable, RenderOptions and a RenderPlan, and CuttingSession::SaveSelection now falls back to SaveEdited when the selection carries level. The promise is that a level edit only rewrites each frame's global gain, which is an 8-bit field in the Layer III side information, so the rest of the bitstream comes through bit for bit. I want one test that checks this on a real encode and checks the decoded result too.

I encode a six-second 440 Hz sine at 44.1 kHz in stereo, with CRC protection on ("-p") at 160 kbps, so the CRC handling is exercised as well. Then I scan it with ScanFrames and take the sample count from SourceTimeline. I run four cases: whole file +2 steps, whole file −3, a +4 range from 2 s to 4 s, and a fade out from 3 s to the end. The range end is clamped to DecodedSamples, because six seconds may run a little past the decoded length. Each case builds a fresh EditList, applies its edit, requires EditRefusal::None, and saves to its own output name.

The byte-level check compares each frame with its source frame. The frame count and every frame length must be the same. Any byte that differs must fall after the 4-byte header and before the end of the side information. That end is 4, plus 2 when the frame has a CRC, plus Layer3SideInfoSize for the version and channel mode. The CRC bytes sit inside that window, so a recomputed CRC counts as allowed. I also require at least one changed byte, so a writer that ignores the edits can't pass. mpg123 and ffmpeg must not complain, which catches a CRC left stale.

On the decoded side, mpg123 output must be the same length as the source's. Outside the range, with one granule (576 stereo frames) of slack at each edge, samples may differ by at most 2. The slack is there because gain changes per granule and the decoder's overlap smears an edge a little. Inside a gain range, the RMS difference must equal steps × 1.50515 dB within 0.05, since one global-gain step is 2^(1/4) in amplitude. I measure away from the edges there too.

For the fade I walk granule by granule from one granule past the start. No granule may rise more than 0.3 dB above the one before it. More than 30 of them must fall by over 0.5 dB, so it is a real ramp and not a single step. The last 100 ms must be below −80 dB, meaning the fade truly reaches silence, which needs global gain driven down to near its floor.

The test needs the editrender and sourcetimeline headers. It also probably needs helpers such as RmsDb, Mpg123Complaints and FfmpegComplaints; I still need to check whether those exist in the test helpers or have to be added.